The kiosk message-handler fuzzer feeds the handlers request text straight from the input's raw bytes. A real page's request does not arrive that way. It travels inside the JSON text of the page's call and is decoded by the runtime before any handler sees it. So the fuzzer never exercises what handlers get after that decoding: JSON escapes, lone surrogates and stray bytes turned into strings. It also never checks that the decoding gives valid UTF-8 or nothing. The fuzzer should cover that path as well, while keeping the present raw-text mode.

Today the fuzzer takes the first byte as a command index into kCommands. When that byte is below kCommandCount, the request is the command name, a colon and the rest of the input. Otherwise the rest is the whole request. The rest is always the bytes as given. That leaves out the decoding step the runtime applies to a page's call. That step probably goes through the shared JSON-text parser that other parts of the runtime now use, ParseJsonText, since the DevTools client and the renderer process call it. I want handlers fuzzed with exactly what that decoding yields, and I want the decoding itself checked on hostile string content.

I'll use the first byte's high bit as a mode switch and the low seven bits as the command pick. With the bit set, I splice the rest into a call-shaped JSON text as the content of the request string, inside {"k":"cefQuery","a":[{"o":{"request":"..."}}]}. I parse it with ParseJsonText and walk down to the request value. The rest may close the string early and inject other structure, so the walk has to be defensive. At each step it takes the front of a non-empty array or the key of an object that has it, and gives up otherwise. It also bails if the parse is discarded or the final value is not a string. I prefer splicing the raw bytes over building the JSON with nlohmann, because the point is to let the fuzzer write the escapes and bad sequences itself.

The check is that whatever string comes back dumps cleanly. nlohmann's default dump throws on invalid UTF-8, so a decoder that lets a lone surrogate or a stray byte through crashes the fuzzer. After that the decoded text goes through the same command selection as before. Inputs with the high bit clear behave as they did, since masking leaves those picks unchanged. The header comment needs a sentence on the new mode.